The package unpacker cannot be built for Windows. It refuses to compile there with an explicit `#error`, because its confined writer, its handling of the archive file and its UTF-8 name locale all rely on POSIX descriptors, `openat`, `uselocale` and similar calls. We want zip and tar.gz packages to unpack on Windows as they do on Linux, with the same behaviour. Writes must stay inside the destination folder, entry names must be read as UTF-8, empty zips must still unpack to nothing, and tar.gz entries must keep their modification times and read-only marks.

Today this file does everything itself on POSIX. An `Fd` wrapper and a `ConfinedWriter` open the destination, then walk each folder with `openat` and `O_NOFOLLOW`. A folder that is missing is created with `mkdirat`, and the last folder opened is cached by its joined key. New files are made with `O_EXCL`, and a file or link already at that name is unlinked first, but a folder there is never replaced. Data goes through `write_all` and is sized with `fstat`/`ftruncate`. The archive is opened with `open` and handed to libarchive through `archive_read_open_fd`. `is_empty_zip` uses `pread`, and the name locale is changed per thread with `newlocale`/`uselocale`. Tar times are set with `futimens`, and read-only comes from `fchmod` with the mode masked by `07555`. None of this exists on Windows, which is why the file stops the build.

The project now has a platform file layer, with a POSIX side and a Windows side. It has `files::Reader` and `files::Writer`. The Reader offers `read`, `size`, `position` and `seek`. The Writer probably offers `write`, `seek`, `size`, `set_size`, `set_times`, `make_read_only` and `close`. There are also a confined writer header and a thread-locale header. So I remove the local `Fd`, `ConfinedWriter`, `write_all` and locale class, and include those headers instead. The writer's calls stay the same: `open_dest`/`folder`/`create_file`. I still need to check that the moved `ConfinedWriter` keeps the plain-name check on each part, the folder cache and the rule against replacing a folder. `Utf8ThreadLocale` takes the place of `Utf8NameLocale` and does the same job.

The main design choice is how libarchive gets its bytes. I could keep `archive_read_open_fd` and on Windows pass a CRT descriptor from `_wopen`. But that means a second handle model next to the file layer, and it goes around however `Reader::open` chooses to open and share the file. Instead I write a small `ArchiveSource`. It plugs read, seek and skip callbacks into `archive_read_open1`, and it reads through the `files::Reader` into its own block buffer: 64 KiB for zip, 32 KiB for tar.gz, the same sizes as before. The zip reader is the seekable one, so the seek callback has to handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It must refuse any target below zero, and it reports that with its own message. An exception from the file layer must never pass through libarchive's C frames. Each callback therefore catches it and turns it into `archive_set_error` with the sentinel errno `kNoErrno`, returning -1 or `ARCHIVE_FATAL`. That way `reader_error` still shows the message. Skip returns 0 when the request is not positive. The source has to outlive the `ArchiveReader`, so I declare it first.

`is_empty_zip` now seeks to 0 and reads in a loop instead of calling `pread`. A short read, or any `Error`, means "not empty". The size bounds stay at 22 and 22 + 0xFFFF. In `copy_entry_data`, a negative sparse offset is rejected with `EINVAL` before the unsigned seek. The final size is clamped at zero before the cast, and the file is grown only when it is smaller than `max(written, size)`. The tar path keeps the same checks on the mtime flag and on the `0200` bit. Exactly how the Windows side marks a file read-only is up to `make_read_only`.

Zip link entries still become plain files holding the link text. Errors from `out.close()` now come from the Writer rather than from `::close` directly.

The tests should cover these cases. A zip with no entries unpacks to nothing. A sparse tar entry ends at the size in its header. Tar mtimes and read-only files are kept. An entry whose path runs through a link never writes outside the destination. A UTF-8 entry name comes out right even when the process is in the C locale. A corrupt zip still reports "not a valid zip archive" with the reader's cause. On Windows, the same suite should build and pass.